The rule for which links may be opened lives in two places. The window has its own check for clickable links, and the page export has its own check for which links it keeps. The two can drift apart. There should be one definition of an openable link that both places use, so they always agree.

The window file has a file-local IsOpenableLink that accepts a valid QUrl whose lowercased scheme is http, https or mailto. The exporter's isWebLink repeats that scheme list against QUrl(href), but it does not check isValid, and it also accepts in-page "#" anchors. If one copy changes and the other does not, a link could be exported that the window refuses to open, or the reverse. I'll move IsOpenableLink into a shared rtf/openable_link.h and have the window include it. isWebLink then becomes "starts with '#' or IsOpenableLink". I keep the anchor case in the exporter only, because the window has no use for it.

One behaviour changes in the export: a malformed URL with an allowed scheme is now dropped, since the validity check comes along with the shared function. The callers of the window's old static function probably just resolve to the header now, but I should confirm that the build picks up the new header. Tests should pin down:
- http, https and mailto pass, including upper-case schemes.
- file, javascript and relative links fail.
- "#anchor" is kept by the exporter.
- An invalid URL is rejected in both places.